Only the GenApi ordering test walks every document a simulated producer serves (system, interface, device, remote device and stream, for GEV, U3V and CL). Other document checks, such as schema validation, need that same walk. The walk and its rows should be reusable by any test, so each check does not copy them.

Today the ordering test file keeps its own helpers. `idAt` reads an id through a getter. `documentsOf` opens the system, each interface, each device after `IFUpdateDeviceList`, and each data stream, and collects the documents of one kind by interface id, device id or "device/stream" id. `servedDocuments_data` builds the tl × kind rows, and the test body resets the producers and opens a `Session` itself. A second check would have to copy all of this. I am moving the walk into the shared test helper header as `servedDocuments`, and the row builder as `addServedDocumentRows`. A third function, `checkServedDocuments`, takes a check that maps bytes to complaints.

`checkServedDocuments` returns a `QStringList` and does not assert. That way each test can compare it against an empty list. A failed `resetProducers` comes back as a complaint, and so does a session that does not open; the complaint gives the status. A producer that serves no document of the asked kind is also a complaint, so an empty walk cannot pass silently. Each complaint should be prefixed with where the document came from. The header needs `QStringList`, and the helper source needs `QTest` for the row columns. The ordering test then shrinks to `addServedDocumentRows()` plus a call to the check. Stricter checks of served documents probably also need the generator's float node to skip an empty `Unit` element, because the schema requires at least one character there.